The parallel batch runner takes the whole shell object along with a painter factory, so every caller (CLI, tests, benchmark, fuzzer) has to hand over a full shell even though the threaded path only needs a few things: progress, stop checks and chart painters. The run-level actions also live among low-level run and data code. We want the threaded runner to depend only on the specific hooks it uses, and the app-level glue kept apart from the core.

Right now the CLI calls RunBatchOnThreads(s, shell, jobs, painters), so run/batch_threads reaches straight into the Shell. The calls it really makes are probably stopRequested, batchProgress and progress output, plus a painter factory. That ties the run layer to the whole shell interface. I'd rather have the runner take a small hooks bundle: a shell reference, a stop predicate, a progress callback that returns whether to continue, and the painter factory. An app-level BatchHooksFor(shell, painters) builds that bundle from a Shell. The hooks capture shell by reference, so it has to outlive the run. In the CLI it does, because the call sits inside charts.runDrawing and shell.finish() comes afterwards.

RunBatch, RunInteractive and the other button-click actions move into app/run_actions, and the input-file helpers go to app/site_file. The CLI stops including data/input_file.h. Tests, the benchmark and the fuzzer switch to the new headers and call the new signature, with an empty painter when none is given. Tests should confirm that the threaded and single-thread runs still produce the same files, the same progress, and the same failure message at the same group.